The ratio report at the end of a benchmark program reads only the real-time column. When the machine is loaded, a benchmark whose work all runs on its own thread gets stretched by the time that thread spends waiting for a core. Its ratio against the reference then swings from run to run and can miss a goal for reasons that have nothing to do with the code. For such benchmarks we want the report to be able to compare CPU time on both sides, and to label the line so readers know which clock it uses.

Right now the reporter's run hook walks the runs and skips aggregates other than the median, plus any run with an error. For each remaining run it stores one number per run name: the adjusted real time converted to nanoseconds. Both the ratio report and the budget report look names up in that single map through Find. Every figure is therefore wall-clock. Where a benchmark sets manual time, that value takes the real-time column's place.

The trouble is on machines that are shared or busy. A single-threaded benchmark measured by wall clock also counts the time the scheduler held its thread off the CPU. The reference benchmark gets that noise too, but at different moments, so the ratio wobbles. In the same run, CPU time leaves out the waiting and still counts both sides identically. That makes it the fairer clock for work that stays on the benchmark's own thread. It is the wrong clock for anything that hands work to other threads or waits on purpose, so the choice has to be made per ratio and not switched on globally.

I plan to give Bench_Ratio a boolean that defaults to false, so every existing ratio keeps printing what it prints today. The reporter will hold two maps filled in the same pass, one from GetAdjustedRealTime and one from GetAdjustedCPUTime, with one shared factor converting each time unit to nanoseconds. In the ratio report I pick the map once per ratio and use it for ours, the baseline and the old baseline. Mixing clocks within a single line would make the comparison meaningless. Find turns into a static helper that takes the map as an argument. The label gets " (CPU)" appended so the printed line states which clock produced it. The %-66s padding stays the same, so a label that was already long may now overflow the column. I accept that.

I keep budgets on real time. A budget is a share of a frame, and a frame is wall-clock time, so CPU time would report a budget as met when the frame actually overran. Runs that set manual time also stay correct on the real-time side. Their CPU column belongs to the benchmark thread, which is one more reason the flag should only go on ratios where both benchmarks do their work inline.

Other pieces have to move with this. The benchmarks that feed a CPU-time ratio should stop asking for UseRealTime, so their CPU column is the one being measured. The threaded posting benchmark, which times itself, should switch from steady_clock to the thread CPU clock, so a poster waiting for a core does not inflate the slowest figure. Then each ratio declaration needs the flag set where it applies. Those declarations are probably in the benchmark mains, and I still need to look through them.

A test should check a few things. A ratio without the flag must print the same numbers and label as before. A flagged ratio must take ours, the baseline and the old baseline all from the CPU column and show the " (CPU)" suffix. Budgets must still read real time. Errored runs and non-median aggregates must stay out of both maps.